When a flight was recorded by two loggers and both files are imported, the library keeps it once. The command line gives no sign that this happened. The import prints a plain "imported as" line, and `library show` does not mention the other logger's recording. Users should see at import time that the flight was also recorded by another instrument. `library show` should name that instrument and where its file sits in the library, so a recording never looks lost.

Today `printImportOutcome` prints only the source and the file for an Imported outcome, even when the outcome carries a message. `runShow` lists removal and airspace details but nothing about other recordings. I'll append the outcome's message in parentheses when it is non-empty, so the importer's note about a second logger reaches the user without a new outcome kind. In `runShow` I'll ask the index for `recordingsOf(flight->id)` and print one "Also recorded by:" line per recording, giving its `instrument()` and `pathOf` it. The library side probably already works out the pairing, since its tests build a second logger's copy. I still need to check that the message text really names the other logger and its stored path.

The CLI sync test should pin this end to end. It copies the LX test file, swaps its A record from LXNJD0FLIGHT:1 to PH001, and imports it. The import output must say "also recorded by LXNJD0FLIGHT:1" with a 2010/ path. Listing 2010 must still give exactly one flight. `show` on that id must name PH001 under the library's 2010 folder. That covers the message, the single count, and the show line together.